When a non-bytes buffer is copied into memory and that allocation fails, the acquired Python buffer view is never released. The buffer export stays held. Out-of-memory on the copy should still raise a memory error, but the view must be released first so the source object isn't left locked.

In TInput's constructor I obtain a buffer view and point Data and Size at it. When the object is not exactly bytes and View.len is at most MaxMemorySize, I copy it into Copy (Size + 1 chars), memcpy the data, repoint Data, and call PyBuffer_Release. Right now the array new throws std::bad_alloc on failure and skips that release. The view stays acquired, so the exporter probably keeps a pinned export, for example a bytearray that can no longer be resized.

I could wrap the view in an RAII guard. But the release already happens inline a few statements later, and the other path probably relies on View staying alive, so that needs a look. The smaller fix is a nothrow allocation: on a null result, release the view and then throw std::bad_alloc myself. Callers see the same exception type as before. A test should check that after a forced allocation failure the source bytearray can still be resized. Forcing that failure is awkward, so the test will probably need an injected allocator.